Three places in the main window read another writer's version of a document: merging a changed file into the window, reloading from disk, and offering conflict copies. Each carries its own copy of the same logic. That logic tries the window's password, asks for another one on a crypto failure, and shows load errors. The copies should be kept as one, so that the three paths cannot drift apart.

Today MergeFileIntoWindow, ReloadFromDisk and OfferConflictCopies each build a TDataModel and give it the window's password. Each calls ReadDocument, and on ELockleafCrypto asks through Dialogs().PromptPassword and reads again. Each catches std::exception and shows the "dialog.error.load" message. The only real differences are the comment wording and what the caller does on failure: return false, or continue to the next copy. OfferConflictCopies also discards the returned TDiskVersion. I'll move the read into a private member that takes the path as a std::string, since conflict copies are already std::string. It fills the caller's TDataModel and returns std::optional<TDiskVersion>, with nullopt meaning a cancelled prompt or a read error that has already been shown. A bool plus an out-parameter would also work, but the optional carries the version naturally. The copies loop can simply test it. The caller still owns theirs, because the merge and reload paths move theirs.RootNode afterwards.

The behaviour has to stay identical. There is one password prompt at most and one retry, an error dialog on any other exception, and no dialog when the user cancels. Tests should cover the three outcomes for each caller: the window's password opens the file, a prompted password opens it, and Cancel or a corrupt file leaves the window untouched. For conflict copies they should also check that a skipped copy is not added to FMergedCopies. The header needs the declaration with a comment.